The test server's message role accepts sent mail but keeps nothing of it. Table messages (child types 120 and 121) and XML mail (106, re-assembled from its parts) are delivered into receivers' mailboxes and then forgotten. Tests therefore cannot check which fields or elements the client actually sent, or whether a multi-part mail was joined into one. The answer to a send also carries no text field, so tests cannot check what the client shows after sending. The server should keep every sent mail, oldest first, and answer with a text that tests can set.

Today SendTable reads the record table and SendXml joins the mail parts into one XML string. Each calls Deliver with the sender, receivers, title and content, then calls Sent. Sent answers with field 15 ("发送成功") and field 20 (the count), and nothing else. Once Deliver has run, the fields the client sent are gone: goldcode, qsid_4x, sourcemail, product type and the rest are never recorded. The only record is the receivers' mailbox, which holds title and content.

I need state that belongs to the message role and lives on the server thread. It should hold a list of taken mails and an answer text. I could add it to the account settings the way the SMS codes are added, but those are copied out through accountSettings(). Mail bodies can be large, like the 9000-character content in the test, and copying them through settings suits them badly. Instead I'll write MessageState(const ServerCore&), which returns a per-server MessageServerState from a static map keyed on the core's address. Test-side access goes through runOnServer, so it stays on the server thread. One trap: a later ServerCore can be allocated at the same address as an earlier one and would inherit its stale entry. So RegisterMessageHandlers resets the entry to a fresh state whenever a server registers its handlers.

For a table message I record the child type from the request header and keep fields 23, 24, 25, 26, 32, 44, 51, 54, 55, 56 and 58 as text, keyed by number, but only when FindField reports them present. For XML I record child type 106 and keep each element whose opening tag appears in the joined text. That way a test can tell an absent element from an empty one: "goldcode" should be missing, not recorded as an empty string. Each mail is recorded after the parts are joined, so a two-part mail is recorded once. Sent also writes field 19 with the configured text. It is empty by default, and the client then shows its own "消息已发送".

The header needs the SentMail type with value and has lookups, the state struct, and the MessageState declaration. The test server needs setSendAnswerText and sentMails. A test should send a long XML mail that splits into parts, and check four things: the answer's field 19 is the set text; exactly one mail with child type 106 is recorded; from, to, content, typeid and sourcemail hold what was sent and goldcode is absent; and the receiver's mailbox still gets the content.